The stock module is getting real screens: a current-stock tab, a movements tab and purchase orders. The shared theme has no colours for stock movement types or order statuses, so each screen would have to pick its own. Movements such as entries, exits, defective withdrawals and inventories, and order states such as received or partial, should each get one consistent colour with a neutral fallback.

The theme file already maps codes to colours with small constexpr arrays of Coded entries and a lookUp helper that takes a fallback colour. This covers room types and room statuses, where statusColor falls back to green. Nothing in it covers stock. The new stock screens, the movements tab in particular, will probably need to colour movements and orders. Hardcoding hex values in each delegate would drift from the rest of the palette. So I'm adding two tables in the same style. stockMovements maps "entree" to green, "sortie" to blue, "defectueux" to orange and "inventaire" to light blue. stockOrders maps "recu" to green and "partiel" to orange. Each table gets a thin public wrapper around lookUp.

The fallbacks matter. "ajustement" and any unknown movement type fall to grey 0xFF95A5A6, the same value used for "hors_service". "commande" and any unknown order status fall to blue 0xFF2980B9. I leave those codes out of the tables on purpose and document them in the header comments. A test should check each listed code and check that "ajustement", "commande" and an unknown string return the fallbacks.